Two places check file extensions with their own code, and they disagree. One ignores folders in the path. The other counts a hidden file such as ".wsz" as having an extension. I want one shared, tested rule that both use, so skin lists and screenshot names are judged the same way.

Today the skin code's has_wsz_extension finds the last "." in the whole string. It rejects only a dot at position 0, and it matches exactly three letters that lower to "wsz". Because it never looks for "/", a path like "/skins/.wsz" passes if a full path ever reaches it. The shade app's has_extension does skip folders: it fails when the last dot comes before the last slash. But it accepts a leading dot in the file name, and it lowercases only the path side before comparing, so an upper-case ext argument would never match. I'll move a single has_extension into the text module, taking string_views. It will take the name after the last "/", treat a name whose only "." is its first character as having no extension, and compare ASCII letters case-insensitively on both sides.

has_wsz_extension becomes a one-line call to it. The shade app's private copy goes, and that file includes text.h instead. The header comment should state the rule. The test should pin down these cases: plain and upper-case matches, a dotted folder before the name, ".wsz" both alone and under a folder, a longer extension like "wszx", a dot that appears only in a folder, and a name with no dot at all.